The options dialog, like the other custom dialogs, cannot be used from the keyboard. Tab does not reliably move between the music and sound sliders, the hints checkbox, the language list and the OK button. The arrow keys do nothing on the custom sliders, and Escape does not cancel. A player without a mouse, or one who simply prefers keys, gets stuck. Every control in the dialog should be reachable with Tab and usable from the keyboard. Space should toggle the checkbox, arrows should move the sliders, and Escape should close the dialog as a cancel.

Today TfrmQDialog only centres itself over the main form when shown. It does no key handling of its own, so Tab goes to Qt's default focus chain and Escape and Enter have nothing to act on. TQSlider paints itself and handles the mouse, but it has no keyPressEvent, so arrow keys never change its value. I want one place that gives every dialog built on TfrmQDialog the same keyboard behaviour. That means a helper object owned by the dialog, which I'll call TDialogKeys. It prepares the controls when the dialog is shown, takes Tab through focusNextPrevChild, handles key press and release, and is told about window deactivation. Dialogs name their buttons with SetDefaultButton and SetCancelButton. Patching each dialog on its own would be simpler to start, but it would drift between dialogs.

For the slider, Left/Down move it down one step and Right/Up move it up. The step is range/20 with a floor of 1, and the result is clamped to the bounds. An empty range doesn't move, but the key is still accepted and OnChanging/OnChange still fire, so the key is never passed on to the parent. Every other key goes to TQHintControl. The test dialog answerer also needs an AnswerWith hook so that other tests can answer dialogs by keys, and those are recorded as "Keys:" plus the class name.

The test should send keys where the platform would: to the focused widget, or to the dialog itself when nothing has focus. From inside a zero-delay timer while ShowModal runs, it presses Tab once per control and checks that the slider, SFX slider, checkbox, language list and OK button were each reached. Then it tabs to the checkbox and presses Space, tabs to the music slider and presses Right, and presses Escape. After that it expects mrCancel, the hint setting flipped, and the music volume raised.